Today each token the parser reads owns a std::string copy of its spelling. That means every advance copies characters, even though almost all spellings already live for the whole process: interned names and literals, and the fixed spellings of keywords and punctuators. We want reading a token to copy no characters. A token should show its spelling as a view, and should keep its own copy only when the text exists nowhere else, as with captured bodies and initializer texts. All the places that read a token's spelling must keep working. This matters because token reading is on the hot path of every parse.

Tok::text is becoming a std::string_view. It points at interned text, at a fixed spelling from token_spelling, or at a copy the token holds for captured text. In this file many spots still treat cur.text or t.text as a std::string. skip_class_head_words initialises a const std::string from it with copy-initialisation (the = form). template_declaration initialises prefix the same way and uses cur.text.substr(1) inside a conditional whose other branch is std::string(). argument_name_text returns t.text directly from a function that returns std::string. None of these compile once the field is a view, because string_view does not implicitly convert to std::string.

Each of these needs the smallest possible fix. Where a local string is built from the text, I switch to direct initialisation, as in word(p.cur.text) and prefix(cur.text), which uses the explicit constructor. In the two G_INITTEXT branches the ternary mixes a string_view from substr(1) with std::string(), so I wrap the substr result in std::string. That gives both arms the same type, and it also copies the characters before advance() runs. The copy is required, because once the token is refilled the view may point at held storage that now holds something else. The G_BODYTEXT branch that assigns text = cur.text into an existing std::string already works, since assigning a string_view to a std::string is allowed.

spelled_in currently takes const std::string &. Its callers pass t.text, so I change the parameter to std::string_view. Making callers convert first would build a temporary string only to concatenate it. Inside, prefix + "::" + text stops compiling with a view, so I append in place with += onto prefix and return it. This also avoids the intermediate strings the old expression built. The early return needs an explicit std::string(text).

In argument_name_text, every plain return of t.text becomes return std::string(t.text). The copy there is the intended cost: the result is a std::string that outlives the token. The paths that return own, or the result of spelled_in, stay the same.

On edge cases, the size() > 1 guard on the initializer text stays. An empty or one-character capture still yields an empty string, and substr(1) is only called when at least two characters exist. A default Tok now has a null view; its size() is 0 and constructing a std::string from it gives an empty string, so none of these paths needs a special case. The main risk is lifetime: any place here that keeps a view past advance() would dangle. Everything here copies into a std::string before advancing, but other parser files that read cur.text after advancing still need a look.

Tests should cover a few things. Template declarations with an initializer text should still produce the text with leading and trailing whitespace trimmed. A body not captured by the scanner should still be taken here, including the path that starts with ':' and collects bases. An alignas operand should survive advance(). Argument names that need a scope prefix, through spelled_in with both an empty and a non-empty scope spelling, should come out unchanged. Copying and moving tokens that hold captured text should leave their text pointing at each token's own copy.